The label for a day's group ("07.12.2026", "KW 49/2026", "12.2026", "2026") is worked out twice: once when the archive's days are grouped, and again in the view code that labels its rows. The two copies can drift apart, and then a row's heading no longer matches the group the totals were added into. One shared definition of these labels is wanted, so that grouping and display always agree.

Right now groupDays sets g.label inside each case of its switch: formatShortDate for Day, "KW " plus the zero-padded ISO week and its year for Week, zero-padded month plus year for Month, and the bare year for Year. It also uses that label to decide when a new group starts, since a day is pushed only when out is empty or out.back().label differs. The view file's groupLabel for ViewGrouping has its own copy of the same formats. If either copy changes alone, view rows and grouped totals stop lining up.

I'm pulling the formatting out into a free groupLabel(const Date&, Grouping), declared in the header next to the Grouping enum. I'm also merging the duplicated namespace block there. groupDays will keep only the first/last range in its switch and set the label once, after the switch. The view's groupLabel then maps each ViewGrouping onto a Grouping and delegates. Hour falls through to the Day label, because the hourly view's rows are days. I'm keeping the Day case as a break that falls to a final formatShortDate return, so every enum value still returns something. A test should check each of the four label formats, especially the ISO-week year near New Year where the week belongs to the neighbouring year. It should also check that groupDays still merges consecutive days with equal labels and that the view labels match.